The key table in the filter test, `KeyPressAndReleaseAreOneMessageEachWithTheVirtualKeyCode`, is hand-aligned into ragged columns that the project's automatic formatter would not produce. The test files should match formatter output so that running the formatter leaves them alone and future edits do not pick up unrelated whitespace noise.

The `cases` array of `KeyCase` entries in this test is packed several per line, with uneven padding that someone lined up by hand. The formatter would lay this initializer out differently, so any run of it rewrites these lines and mixes whitespace churn into real changes. The other test files have the same kind of drift: long lines and packed case tables, for example in `WindowTest`. The fix is to reflow them all the way the formatter does, rather than picking a new hand layout for each one.

For this table that means one brace pair per line, aligned under the first entry. I am not touching the contents. The eight key names and their virtual-key codes stay exactly as they are, and so does their order, because the loop pushes into `keyDowns` in that order and the expectations probably depend on it. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file afterwards changes nothing.